A download task whose transferred bytes equal the file size currently counts as finished and shows the "done" state straight away. The file still has to be placed at its destination, so it is not really complete yet. Only once it is placed should a download be treated as done. An upload that has sent every byte may still count as finished as soon as it is created. The transfer view's state-icon test needs to reflect this rule.

In the view test, the task helper `newTask` always builds an `LmTransTask` with the download flag hard-coded to true. The "done" task in `stateKeys` is created with transSize equal to fileSize, on the assumption that this alone makes it finished when constructed. With download tasks no longer counting as finished until placed, that task would probably stop showing the finished icon, and the test's expectation would break. The logic for deciding when a task is finished is probably elsewhere, in the task or model code, and still needs checking there.

I am adding a trailing `download` parameter to `newTask` that defaults to true. Every other caller keeps building downloads as before. The "done" task is built as an upload (false), passing the default path explicitly, so it still reaches the finished state at construction. I prefer this to faking a placement step in the test because it keeps the test about icon keys and not about placement. The comment should say why this task is an upload. A separate test should confirm that a fully transferred download is not done until it is placed.